The replay controls on the teach page have no test pinning down their right-click behaviour. The replay button, the clear-replay button and the replay table should each show their own help text on a right click and do nothing else. In particular, no file dialog should open. This keeps those controls in line with the rest of the page, which explains itself the same way.

The teach page's controls are moving from per-control callbacks, such as CBF_EditNo and CBF_ButtonResetTable with their ShowHelpOnRightClick guards, to a single table that pairs every control with its help text. The live and parameter test files are gaining matching "every control shows its help" tests built on a shared helper in support/HelpPopups.h. The teach analysis tests already cover replay drawing lines per row, but nothing checks that a right click on t.replay, t.replayClear or t.replayTable only shows help. With the help moving into a table, that behaviour could easily be lost. The worst case is the replay button: a right click on it could open the record-file dialog instead of explaining itself.

I will reuse ExpectHelpOnRightClick against the fixture's scripted popups rather than write custom assertions, so this test reads like the others. The texts start "Select a record file. ", "Remove the replayed lines from the table and graphs." and "Lines of the record file per row: ". I pass true as the helper's last argument, which probably means matching only the start of the text, since two of the three texts go on past what the test gives.